The main window still builds the Window menu's numbered document list itself, though the document-window helper already owns the MDI area and the document list. Move that list-making to the helper so the main window only wires menus and the document logic sits in one place.

Today TfrmMain::RebuildWindowMenu runs on the Window menu's aboutToShow. It deletes the actions it tracked in windowList_ and adds a separator. Then it adds one checkable item per document, numbered with a mnemonic up to nine and plain numbers past that, with ampersands in file names doubled. The active document's item is checked. Picking an item activates that document's subwindow if the document still exists. All of this needs only the MDI area, the document list and SubWindowFor, and TDocumentWindows already holds the MDI area and the documents.

I'll move the function to TDocumentWindows and have it take the menu as a parameter. The menu stays owned by the main window, and only the generated items are tracked. windowList_ moves along with it. The main window's aboutToShow connection then forwards to documentWindows_. The function keeps its behaviour: no separator when no documents are open, the IndexOf guard for a document closed meanwhile, and the check taken from documents_.Active(). A test should pin the numbering past nine, ampersand escaping, the checked item, and that reopening the menu doesn't leave duplicate items.